When saving the QWERTY layout fails while on-board files are prepared, the code tries to take the new on-board profile out again but ignores whether that worked. A profile left half-listed or left in a layer file goes unnoticed. The failure should at least show up in the log.

In prepareOnboardFiles, when applyOnboardLayout(1) fails, the code calls xml()->deleteElementByValue on the profile file and then removeOnboardProfile(index). It drops both results. It then clears m_mapOnboardProfile, restores m_onboardLayerIndex and returns fail("QWERTY layout not saved"). If either cleanup step fails, the next opening may find a profile entry with no layers, or layer content with no listed profile, and nothing records why. Elsewhere in this round, createOnboardProfile's rollback already logs a failed removeOnboardProfile, so this path should do the same.

I keep the cleanup order and still run both steps whatever the first one returns. I keep the deleteElementByValue result and log one line naming the index if either step fails. I don't fold this into the user-facing problem text, because the failure reported is still the unsaved layout, and the early return is the same either way. A test should make the layout write fail, then make the delete or the removal fail, and check that the log line appears. It should also check that the function still returns the same failure.